The editor has no search. Finding text in a large document should not copy the whole text again on every "find next", and searching must match positions in the text as written, with plain line breaks. The editor should also show faint vertical guide lines at typical printer and mail line lengths, so that users can judge where lines will wrap.

Today the editor's paintEvent draws its own markings and then defers to QPlainTextEdit::paintEvent. It has no accessor that gives the text with ordinary line breaks. QTextDocument::toRawText keeps QChar::ParagraphSeparator between blocks, so a search term with "\n" would never match, and offsets would drift from what the view code expects. Calling toRawText or toPlainText on each search copies the whole document, which hurts when searching again in a large text. I cache the converted string, together with the document revision it was built from. I rebuild it only when the revision differs, and start the cached revision at -1 so the first call always fills it. The members are mutable because the accessor is const and QtEditorView's find and findBackward are const too. One caution is that a format-only change, such as paint blocked by QSignalBlocker, probably leaves the revision alone. That is fine, because the characters are the same.

For the guides, I paint after the base class onto the viewport. I draw a line every 80 pixels up to 640, grey for most and reddish for the last, and skip all of them when the on/off flag is false. A test should check that a replaced paragraph separator becomes "\n", that the cache refreshes after an edit, and that find offsets line up with cursor positions.